Translation files can give a value whose %1, %2 … placeholders don't match its English key, for example one that drops %1 or uses %2 and %3 but not %1. The translator uses it anyway, so a message loses a value or puts it in the wrong place. For such entries we want the English text shown instead.

Right now `TLangTranslator::TR` returns any non-empty value it finds for a key, whatever that value contains. Values are filled in by number, so a translation that lacks one of the key's placeholders drops that value, and one that names a different placeholder shows a value in the wrong slot. I will compare the set of placeholder numbers in the key with the set in the value, and return `s` when they differ. I compare sets rather than counts, each number sorted and held once, so a value that repeats %1 the way "Verlauf: %1 (%1)" does is still accepted. When the key has no '%' at all, I skip the check, so "GO=LOS %1" still comes through as written. A '%' followed by 0 or by a non-digit is not a placeholder, and a second digit is read as part of the number.

The test needs four cases. A value with no placeholder for a key that uses %1. A value with %2 and %3 but no %1. A value with a repeated %1 that should pass. A key without placeholders, whose value is never looked at. The header comment on `TR` also needs to mention the new fallback.